The device-services helpers and the app that reads their output each keep their own copies of texts like "Device not found". When a wording changes in one place, the reading side can stop recognising it. The helpers should print the texts that the runner and the tool share, so that the two sides cannot drift apart.

Right now the SIGALRM handler in this helper writes a hard-coded "ERROR Device not found (no answer)" string. The other helpers are moving to toolmessages::kNotFound from the shared header, so this one has to as well. Inside a signal handler I can't build a std::string, because that allocates and isn't async-signal-safe. So I compose the text once in main and keep it in a global, alarmText. I do this after the argument check and before std::signal and alarm(kAnswerLimitSeconds) are set. The handler then only calls ::write with the buffer's data and size, followed by _exit(1). I order it this way because if the alarm fired before the string existed, the handler would write an empty message.

The exit code stays 1, and the text still ends with " (no answer)\n". The result should still be read as NotFound, since it starts with kNotFound. The cross-check test against messages.json covers the shared texts, but it does not exercise this alarm path. A focused test of the timeout output would probably be worth adding.